Once an object stream has been opened, its decoded bytes stay in memory for as long as the input file lives, even after every object it lists has been read and cached. On files with many or large object streams, this makes memory use grow for no reason. The decoded data should be released once it is no longer needed.

Right now open_object_stream decodes a stream and keeps the result in object_streams_ under its stream number. That result holds the data string and a map from object number to offset. lookup_in_object_stream parses one object from that data and hands it to heap_.indirect. The entry is never dropped. The comment I'm adding rests on my reading that each object read goes into the cache from then on, so no later lookup needs the stream's bytes again. Given that, the decoded data is dead weight once every listed object has been read. I'll store a count of unread objects in ObjectStreamData, set it from positions.size() when the stream opens, and decrement it after each successful parse. When it reaches zero, I erase the entry.

To do that, open_object_stream has to return a mutable reference, so its declaration and definition both change. The erase must come after read_value. That is safe because parsing reads no other object, so `opened` still refers to live data. Lookups that throw (not listed, or out of range) leave the count alone, so that stream is simply kept. I'm assuming no object number is read twice from the same stream. I still need to confirm that callers check the cache before coming here, because a second lookup would reopen and decode the stream again. A test should read every object in a stream and then check that the entry is gone. It should also check that reading a subset leaves the entry in place.